Every computer opponent plays the same way today. Whatever difficulty the options record holds, in single-player mode and in computer-vs-computer mode, each computer side is built as one fixed player that only sees four positions. Players need the chosen difficulty to actually change the opponent. That means a weaker opponent, and stronger ones that plan their shots over the course of a turn. It should also be possible to set a level for each side on its own, for example to pit two levels against each other. If a level cannot play a given arena, the match should still run at the normal level, and a warning should be logged.

Right now MatchControls::SetUp builds a plain ComputerPlayer for side 2 when the mode is player-vs-PC or PC-vs-PC, and another for side 1 in PC-vs-PC. It points each one at the opposing goal with SetGoal. Steer then reads the ball, own disc and other disc positions from the world, reads the aim point, and calls Think with those eight floats and the frame time. Nothing looks at options->level. Nothing tells the computer that a turn has begun. Nothing passes velocities or the time left in the turn. So a planning player would have nothing to plan with even if one existed.

The ComputerPlayer header now has virtual GetLevel, SetUpField, StartTurn and Decide, a FieldView struct, and MakeComputerPlayer, which picks the easy, normal or planning subclass by level. This file should use that surface. Keeping Think in place and branching on level here would spread level logic into the controls. With the virtual interface, the controls stay blind to which level they hold. SetUp becomes one loop over both sides, driven by a two-entry computerSide array. Side 1 is a computer only in PC-vs-PC; side 2 is a computer in both computer modes. I loop from side 2 down to 1 so the order in which the two computers draw from random stays as before. The level comes from a per-side levels entry when that is 0 or above, and from options->level otherwise. The entries start at -1, which means "use the options".

Setting the goal moves into SetUpField, which takes the arena and the side. Planning players may fail there; the planner's SetUp returns false when its simulator cannot handle the arena. In that case I log a warning naming the level, replace the player with a plain ComputerPlayer, and set up the field again. The base SetUpField always returns true, so that fallback cannot fail. MatchControls keeps a SearchClock pointer, which defaults to systemClock. A test can point it at a fake clock so search budgets stay deterministic.

Steer fills a FieldView instead of passing loose floats. A small table of ball, own disc and other disc gives each object's position and velocity, and I copy the x and y of each. The aim point, the frame time and turnLeft go into the view too. Decide replaces Think. The base class's Decide forwards the same four points and dt to Think, so the normal level should behave as before. turnLeft starts at 0 here. Whatever updates it, and whatever calls the new StartTurn, still needs wiring in the match code that owns turn timing; I'll check that caller. StartTurn maps side 1 to computers[0] and side 2 to computers[1], and does nothing when that side is human.

Edge cases: an unknown level value falls through to NORMAL in MakeComputerPlayer. The human path in Steer is unchanged. The FieldView copies only x and y, and that matches what the old code fed to Think.

Tests should pin these points. Each mode creates computers on exactly the right sides. A per-side level overrides options->level. A level whose field setup fails falls back to NORMAL and logs a warning. StartTurn reaches the right side's computer. A NORMAL computer given the same inputs returns the same bits through Decide as the old Think call did.